At program end the data server closes and then pauses for 800 ms. During that pause, and after it, the periodic ticks can reopen the listener and show the server open again. Once shut down, the server should stay closed and be shown closed until the program exits, whatever the ticks find.

Right now shutDown() returns at once if the state is already Closed. Otherwise it calls closeSocket() and then runs the 800 ms pause for the client. The ticks keep running during that pause, and nothing tells them the end has begun. So a tick can reach listen(), which calls closeSocket() and then listens on port_ again. listenOn(quint16) has the same gap. The server can come back as Listening mid-shut-down, and the display can keep showing an open state. I'll add a shutDown_ member, set it in shutDown() before the early return, so that even a server that was already closed cannot be reopened. listen() and listenOn() will close the socket and then bail out when the flag is set, and listenOn() will return false. shutDown() also has to call show(ServerState::Closed) explicitly, because the display may still be showing Listening.

I prefer one sticky flag to pausing or stopping the timers, because the ticks must keep running through the pause and the callers stay unchanged. Whether other paths such as open() or the recovery logic reach a socket without going through listen() still needs a look. The header comment should say that the server stays closed from then on. A test should open the server, let a display tick fall inside the pause, shut down, advance two kRecoveryTickMs, and then check that the state is Closed, the last status is "TCP Server Closed" in WhiteOnRed, and the last title reads Closed.